The end-to-end tests that run the live tracker bind UDP port 16004 on the machine that runs them. When a real WSJT-X, another tracker, or a second test run already holds that port or sends to it, these tests fail or pick up stray datagrams. They should take the port only inside a network namespace of their own. Where no such namespace can be made, they should skip and say why, not fail. Separately, the stalled-terminal test sends the same decode a thousand times, and identical copies may be passed over. Each datagram it sends should be a distinct decode.

Several tests in this file start the live tracker through `LiveRun`, or fork and run it directly. They include the hostile-datagram floods, the full-device check, the closed-descriptor test and the abrupt-end tests. Each of them has the tracker listen on UDP port 16004 while a `Sender` or a flood thread writes to it. Nothing keeps them apart from whatever else on the host uses that port. So a stray WSJT-X broadcast or a parallel test process can add reports, or take the port first, and the test then fails for a reason unrelated to the program.

A test helper header is getting an `in_own_network()` query and a `SKIP_UNLESS_OWN_NETWORK()` macro that skips with the explanation in `kNoOwnNetwork`. The namespace itself comes from a wrapper script that ctest puts around the port-taking tests. In the other live tracker test file, a `LiveTracker` fixture calls the macro in `SetUp`. Here the tests are plain `TEST`s in suites named `HostileDatagrams`, `FullDevice`, `ClosedDescriptors` and `AbruptEnds`. Turning each suite into a fixture would mean four small classes and renaming every test to `TEST_F`. Putting the macro as the first statement of each affected test is simpler and keeps each test's own declaration in one place. I only have to be sure it comes before any setup that opens the port.

In `FloodOfSmallDecodesStaysWithinTheQueueLimit` there is already a `GTEST_SKIP` under `SANITIZED_BUILD`. I put the network check ahead of that `#ifdef`, so the network reason is given whenever the namespace is missing. The macro expands to a bare `if`. It works as a statement at the top of a body, but I must not follow it with an `else` anywhere. In `ClosedDescriptors`, the check has to run before the `fork()`. A skip in the child would be lost, and the parent would go on with a test it should have skipped.

The stalled-terminal test stops output, then sends a thousand copies of `decode("CQ G4ABC IO91", 1)` so that the program has a backlog to hold while it waits on the terminal. If the tracker passes over a datagram identical to one it has already seen, as the comment I'm adding says, those copies never make a backlog. The test then no longer exercises a signal that lands while output is blocked with work queued. I vary the second argument, sending `1 + i` for each iteration, so every datagram is its own decode. The earlier decode at 0 stays distinct from all of them. That second argument probably feeds a time or identity field, which is worth confirming in `decode`.

Tests that never take the port stay as they are. I'll check that every remaining test here that builds a `LiveRun` or a `Sender` gets the guard. The `HangUpAtTheQuestionCreatesNoFile` test opens a session both directly and under a shell, and it gets the guard too. The ctest registration also has to route these tests through the wrapper, or they will skip everywhere.

For verification: outside the wrapper, every guarded test should report as skipped with the `kNoOwnNetwork` text and not fail. Inside it, they should run and pass as before. The stalled test should still find the terminal modes restored and the track complete after SIGTERM and SIGHUP, now with a real backlog behind it.